The parsing of a batch-mode request (a length prefix, then the path bytes) lives only inside the worker's request loop. It cannot be tested or reused without the worker's own stdin reader. The framing should sit with the rest of the reader protocol, and the worker's behavior should stay exactly as it is.

Today nextRequest in the worker does the whole job itself. It reads kNumberBytes of length through its own readAll and returns Ended if that read fails. It decodes the length with NumberAt and returns Malformed if the length is over kMaxPathBytes. It then sizes the string and reads the path, returning Malformed if that read fails. Only after that does it bump requestNumber. Because the function is tied to that stdin-bound readAll, nothing else can exercise the framing.

I'll move the logic into the protocol header as a template that takes the byte reader as a callable, together with the Request enum. A test can then feed it an in-memory buffer. Passing the reader in is better than putting stdin I/O into the header. The worker keeps requestNumber and increments it only on Read, then passes the result through.

Tests should pin down these cases:
- an empty input gives Ended;
- a length of exactly kMaxPathBytes is accepted, and one more is Malformed;
- a truncated path is Malformed;
- a zero-length path is Read with an empty path.